The main window has criteria and results areas, but the results area has no actual list of found items. Searches need somewhere to show their results. The window should own a result list. Other code should be able to reach its rows and the routines that add rows.

Today the main window holds only the application state and two container widgets, fraCriteria_ and fraResults_. The results frame has nothing inside it. Any code that produces result rows has nowhere to put them. I want the window to own a tree view, named lstMain, and a model behind it. I also want it to own an object holding the row-building logic, which comes from app/ResultRows.h. I keep the view and model as raw pointers, because Qt parenting probably manages their lifetime. The row builders are not widgets, so a unique_ptr owns them. That is why the window now includes memory.

Other code needs to append rows without poking into the window's private members. So I add two public accessors, ResultModel() and Rows(). Both return references, and both assume construction has created the objects. Calling either one before then would dereference null. The construction itself goes in frmSearchList.cpp, which still has to be written. The destructor is probably fine, since ResultRows is fully included here rather than forward-declared. A test should check that both accessors are usable right after the window is constructed, and that rows added through Rows() show up in ResultModel().